Saving a settings change can hold up the launcher's window. When another process holds the settings lock, the save waits for it on the UI thread. The settings file is also written into whatever config folder is there, even though reading that file is refused when the folder is not the user's own. A save should fail at once, in words that name the lock file, when the lock is taken. It should write only beneath a config folder the user owns. When it can't, it should say that the change lasts only until the launcher closes.

Today `settings_set` takes a `FileLock` on the settings lock file in the data folder with a plain `acquire`. This command runs on the UI thread, so a lock that another launcher or a slow helper holds keeps the window waiting. When the lock can't be taken, a local `lock_failure_words` runs `lstat` on the path and names what the entry is instead of a regular file. That duplicates wording the shared own-files code already has. The write goes through `write_atomic` straight to `config_dir/settings.json`, and any error becomes a generic `app_error_from_io`. When the base changes, the json cache is cleared with a bare `fs::remove_all` on `cache_dir / "json"`.

The mismatch is between reading and writing. `read_own_settings` refuses a file, or a folder above it, that is not the user's own. The write does no such check, so the write puts a file where the read has just refused to look. I want both halves to follow the same rule. The own-files layer already has the checks, and the installs table now reads through `read_own_file`. So settings should write through `write_own_file` and lock through `lock_own_file`, and I can delete the local stat-based wording.

For the wait, I would rather not move the save off the UI thread. That would change how the command answers its caller. A `FileLock::NoWait` guard scoped around the lock is enough: a held lock fails at once, and `lock.failure.words` already names the lock file. The body is restructured so that every failure is kept in an optional `AppError` and returned after the scope ends. The lock is then released before anything is returned.

There are two failure shapes on the write. An EPERM from `write_own_file` is how I expect a refused config folder to come back. For that case the message adds "; the change lasts until the launcher closes", since the in-memory settings probably already carry the patch. Any other error gets the plain words. Both cases also print a `[settings] not saved:` line to stderr so the cause stays visible in logs. A failed save returns before the cache clearing and before the update check that follows a switch-on. For cache clearing, `clear_cache_folders(state, false)` takes over from the bare `remove_all`, so cache removal goes one way everywhere. I still need to confirm what the `false` argument selects.

Tests should pin down four things. A lock held by another process makes `settings_set` return at once with an "io" error naming the lock file. A lock path that is a FIFO or a folder gives words naming that kind. A config folder others can write to leaves no settings.json behind and gives the message ending in the until-closed clause. A normal save that changes the base writes the file and empties the json cache.